The main editor window keeps a force's per-case data as five separate parallel arrays: start points, waypoints, targets, delays and current-waypoint indices. The waypoint and target stores are heap-allocated one by one in the constructor. This state belongs to the scenario's force cases, not to the window. It should live in one scenario-level value that the window holds, so it can be reused and tested without building UI-owned stores.

Right now the window header defines its own kCaseCount and holds CaseStart, CaseWaypoints, CaseTargets, CaseDelay and CaseCWPI as separate std::arrays. The waypoint and target arrays hold unique_ptr<TPointStore>, so the constructor has to loop over kCaseCount and allocate each store. The test also has to check for non-null pointers before it can look at Count(). The data is really the parsed cases of CurrentForce, indexed by case number - 1. Spreading it across the window couples scenario parsing to the form. I am moving it into a scenario::TForceCases value in scenario/ForceCases.h, which also owns kCaseCount. The header will re-export kCaseCount with a using-declaration so existing uses in the window still compile.

Holding the stores by value removes the allocation loop and the null case. Once they are values, the PointStore include is no longer needed in the header. Every access in the window's implementation will need rewriting to go through Cases, with . instead of -> where the stores were pointers. The initial-state test should pin that each of the kCaseCount cases starts with empty waypoints and targets, reached as Cases.CaseWaypoints[n] and Cases.CaseTargets[n].